When a stray byte lands near the end of a sweep reply and the adaptor hands over the reply's last bytes late, the byte count completes with the stray byte inside it. The corrupted reply can then pass as a whole sweep. On the graph this can mean traces and measurement arrays overwritten with shifted, wrong values. Such a sweep should instead be refused with "No Response" under the loop's title, and the display and arrays should stay exactly as the last whole sweep left them. The run control also needs a test that pins this down on the graph side.

Today a sweep reply counts as complete once the expected number of bytes has arrived. If a stray word slips in a few bytes before the end and the real tail arrives 40 ms later, the count is already met and includes the stray bytes. The reply is then read with its last word or words shifted. A shifted word can be one the instrument could really send, so nothing in the data itself shows it is wrong. The count check alone therefore cannot catch this case.

The approach I take, judging from the transcripts in the sibling tests, is to close each reply with a probe ("Q") and to believe the reply only if the instrument's next answer comes back alone. A late tail then shows up in front of the probe's answer, and the sweep is rejected as "No Response". I prefer this to a longer settle wait because the tail can arrive up to 40 ms late, well after any settle time, so no fixed wait would be reliable. It also changes the expected transcripts elsewhere: the sweep, the offsets, the temperature, the identity reply and each calibration standard each gain a trailing "Q". Those tests need updating, though that work lies outside this file.

The data side is what matters in this file. A refused sweep must bring back every value of the last whole sweep, including points its words would already have passed. The graph traces must likewise stay as drawn. Restoring only the arrays while leaving the trace buffers half-updated would still show bad data. So the test compares both: the data-slot trace buffers V1 and V2 for graphs 0 to 3 across points 0..NumPoints, and the eight MeasS arrays.

For the test, I first get one whole sweep on firmware "1.0", where Stop never aborts the sweep, by pressing Stop once the first point is done. I turn on Cal12TermOn so every array is written. I snapshot the traces and arrays, then add a stray word {0x00, 0x52, 0x10} three bytes before the end of the "A" reply (length NumPoints*36) and hold the last three bytes back 40 ms. After Start, I expect exactly one dialog, "Measure All|No Response", SweepIdle set, and both snapshots unchanged. The test needs the emulator's faults header and the graph records header for TraceBuf and kDataSlot.